A compression or decompression job cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed console either kills the process outright or goes unnoticed while the job is blocked reading a terminal or a pipe. Either way the caller gets no distinct "interrupted" result and the stop is not handled as an orderly end of the job. Callers also get no progress reports while a long job runs. I want a running job to notice a raised stop request promptly, even while waiting on I/O, and to end with an "interrupted" status rather than a read or write error. I also want it to report bytes read and written as it goes, without slowing the per-byte paths.

Today the stream layer knows nothing about the job around it. ByteReader and ByteWriter carry a handle or a caller-supplied ReadFunction/WriteFunction, a buffer, byte totals and a single `failed` bit. reader_refill and writer_drain just call the source or sink. The job functions map `failed` straight to read_failed or write_failed. The observer is only used to announce that the job started. The platform read and write_all calls retry interrupted calls unconditionally, so a job waiting on a terminal never returns to check anything.

I want the stop check and the progress hook to live at the block boundary: once per refill and once per drain, never per byte, so reader_get and writer_put stay as cheap as they are. Both ends of a job need the same observer and need to see each other's counters for a progress report. So I am adding a small shared JobWatch that holds the observer plus pointers to the reader and writer, and a watch pointer on each stream. watch_streams wires them together. The watch lives on the job function's stack, which outlives both streams' use. Putting the observer pointer into each stream separately would work for the stop check, but the progress call wants both totals, so sharing one record is simpler. The ReadFunction and WriteFunction types move to the public moltavex namespace, and local aliases keep existing names working.

An interruption must not be reported as an I/O error. So I am adding an `interrupted` bit next to `failed`. A stop still sets `failed`, so existing error short-circuits halt the job, and a stream_status helper gives interrupted priority over read_failed and write_failed. When the platform read or write fails, the cause may be the stop flag, which the platform retry loop now honours. I check the flag afterwards to classify it. The stop flag is a volatile sig_atomic_t pointer set from a signal handler, and stop_flag yields nullptr when there is no observer.

Elsewhere, decompress_file and compress_streams must call watch_streams and route every failure through stream_status. The platform layer needs the stop-aware retry and catch_interrupts. Tests should pin down several things. A stop raised mid-stream yields Status::interrupted and leaves no partial output file, since `complete` stays false. A blocked read returns when the flag is set. The progress callback receives monotonically growing totals. A plain write failure still yields write_failed.